Copying a whole file into a hidden copy, whether for a backup or for committing new content across file systems, runs to the end with no word on how far it has got and no way to stop it. Large files need both progress reports and cancellation during the copy.

Today copyContentOf reads the source from offset zero in 1 MiB blocks, writes each block with writeAll, and advances the offset until a read returns nothing. The loop never calls out, so callers such as copyForBackup and the cross-device commit only regain control once the entire content is written. I add an optional callback that is called after every written block with the total bytes copied so far, meaning the offset after that block. It defaults to empty, so callers that pass nothing keep today's behaviour and keep compiling. That needs includes for std::function and std::uint64_t.

Letting the callback throw is how a copy gets stopped. That fits, because the copy is removed unless kept. I would rather use the exception than a return flag, since checkCancelled probably already throws. The backup path uses the callback only for cancellation. The cross-device path also reports copied bytes against the source size. Tests should check that the counts rise by block and end at the file size, that an empty file never triggers the callback, and that a throw stops the copy and leaves no hidden file.